The settings dialog has no way to choose how the connection to the POP3 server is encrypted. Users whose server wants STLS or SSL/TLS cannot set this up. The dialog also cannot make the program start with Windows, and cannot limit the notification sound to new mail only. Please add all three to the dialog.

The encryption choice should offer "なし", "STLS" and "SSL/TLS". When the user switches to or from SSL/TLS, the port should follow the usual 110/995 default unless the user typed a custom one.

Startup registration should only change when the user actually toggles it. If writing it fails, the user should be told, and the other settings should still be saved.

Today the dialog copies the fields it knows from a Settings value in fill(), puts them into the controls in onInitDialog, reads them back in onOk and hands them out again through edited(). For the two new settings, sslMode and newMailSoundOnly, I follow that same round trip. Each one is copied in fill(), shown in onInitDialog, read in onOk and returned in edited(). newMailSoundOnly is a checkbox, read the same way as APOP: guard with GetDlgItem, then take BM_GETCHECK. sslMode is a combo box filled from a name table whose order matches the stored values, so the selected index is the value.

In onOk I validate the combo's index rather than trusting it. CB_GETCURSEL can return CB_ERR when nothing is selected. The stored value could also be outside the list, in which case CB_SETCURSEL shows no selection. So I check the index with settings_limits::inRange against kSslModeRange and fall back to plain text when it fails. That way the dialog never hands back a mode outside the range. I expect the loader clamps the value as well, but that still needs a look.

Start-with-Windows is different, because it is not stored in Settings. It lives in the Run key under HKEY_CURRENT_USER. I could add it to Settings and write it whenever settings are saved. But a save would then overwrite an entry made by a copy of the program in another folder, even when the user never touched the box. Instead, onInitDialog reads the current state through startsWithWindows(). On OK, the Run key is written only when the box differs from the state startsWithWindows() reports at that moment. The box is skipped entirely if the control is missing from the template. If setStartWithWindows fails, a message box says so and notes that the other settings were still saved. It must not block closing the dialog, since everything else has already been taken.

For the port, I handle CBN_SELCHANGE on the combo. Only the implicit-TLS entry, index 2, counts as using 995; STLS runs on the plain port. I only swap the port when it still holds the other mode's default: 110 becomes 995 when moving to SSL/TLS, and 995 becomes 110 when moving away. Any other number stays as typed. So does text that is not a number, because OK already validates the port field and reports problems there. Other combo notifications are ignored, so focus changes don't touch the port.

This also needs the new control IDs and their dialog template entries: IDC_SSL_MODE, IDC_START_WITH_WINDOWS and IDC_NEW_MAIL_SOUND_ONLY. It needs the two new members on SettingsDialog and the declaration of onSslModeChanged. The settings/start_with_windows.h module provides the Run key functions, and Settings has to hold and persist the two new fields.

The tests should pin down several behaviours:
- sslMode and newMailSoundOnly survive fill, OK and edited().
- An empty combo selection on OK gives plain text.
- Switching to SSL/TLS turns 110 into 995, and switching back turns 995 into 110.
- A custom port such as 8110 is left alone, and so is non-numeric text.
- Pressing OK without touching the startup box does not write to the Run key. Ideally this is checked with a temporary key or a seam, so the machine's real startup list is left alone.